The C++ sources don't follow one consistent layout. Operators at line breaks sit on different ends, short functions and switch cases are sometimes squeezed onto one line, and some lines run too long. Bring them all into one uniform style so diffs stay clean and reviews focus on logic.

In TScriptedDialogs::AllAnswered, the long conjunction breaks with the && left dangling at the end of the first line. In SelectColor, the push_back of the color question runs past the line limit the other sources are being held to. Other files show the same drift: RGBToColor breaks after a trailing |, ColorRed, ColorGreen and ColorBlue are one-liners, and switch cases put body and break on one line. None of this changes behaviour. It is purely layout, applied project-wide rather than fixed file by file.

The rule I'm applying is that a binary operator leads the continuation line, and an over-long call wraps its argument list onto the next line. Hand-tweaking only this file would just drift again, so the formatter's output should simply be accepted everywhere. Expressions and arguments must stay identical. The existing tests should pass unchanged, and no new test is needed beyond a clean build.